The command-interpreter benchmark prints its interpreter-versus-direct comparison through a private reporter that no other benchmark uses. It reads real time where the others read CPU time, keeps the last run rather than the fastest, and prints bare numbers with no target. So nobody can tell at a glance whether dispatch overhead has regressed. It should report the way the other ratio benchmarks do. It should give the interpreter's total cost per command against a 300 ns budget, and its multiple of the handler called directly against a bound of 25. Each figure should be marked as met or missed.

Right now this file defines a Collector deriving from ConsoleReporter. It records GetAdjustedRealTime() for every iteration run into a file-level map keyed by benchmark_name(), overwriting earlier entries. After the run, a lambda prints the command time, the direct time, their difference and their ratio for the two pairs. The lambda only prints when both names are present, so a filtered-out benchmark makes the line vanish silently. Nothing compares the figures to a limit, so the output says what the overhead is but not whether it is acceptable.

The other ratio benchmarks already share one reporter, which keeps the fastest repetition's CPU time per name and checks each subject/baseline ratio against a bound. Rather than teach this private collector about targets, I will drop it, and with it the map and the map include. This benchmark then goes through the same reporter, so every ratio in the project is measured the same way. That means CPU time of the best run, not real time of the last, so numbers will shift a little from what this file used to print. The reporter needs one addition: a per-unit check that divides the best time by a unit count and compares it to an absolute target. Here the unit count is 1 and the target is 300 ns per command. It prints "not run" when the name is missing instead of staying silent. The other benchmarks will include the shared header under its new name. Lookup by full name without the repeats suffix keeps plain function names like these working.

A test should pin down a few things. A missing benchmark yields "not run". A best time exactly at the target counts as met, since the check is less-than-or-equal. Each ratio is judged against its 25.0 bound.